After initialization, qinghe-init prints a hard-coded list of the data files it created. If the set of record files changes, the message no longer matches what is actually on disk. The success message should always list exactly the files that initialization produced.

Right now `main` ends with a printf that spells out 设置.edb 学科.edb 学生.edb 充值.edb 打卡.edb literally. The store already describes every record file through `RecordLayout` entries, and each has a `file_name`. So the real set of files is defined in one place, and this message copies it by hand. A copy like that drifts the moment a layout is added or renamed. The failure branch already talks about "刚创建的数据文件" generically, so only the success text is stale.

I'll include store/core/layouts.h and build the list by walking `all_layouts()`, adding a space before each `file_name`. The format string keeps "已在 %s 创建" with the joined names right after, so the output looks as it does now. I am assuming `all_layouts()` is what initialization actually iterates when it creates files. That needs a check, or the message could still disagree with disk. A test should run init into a temporary folder and assert that every name in the printed line exists, and that the count matches `all_layouts()`.